Tests and benchmarks reach straight into MainWindow's child widgets (fileList, tray, preview, labels, buttons) as if they were public members. That couples every test to MainWindow's internal layout. I want tests to get at these controls through one test-support access point, so MainWindow can stop exposing them publicly.

Right now this print-service test drives the main window by writing to main.fileList->setFileName and emitting main.tray->clicked() directly. Many other tests do the same kind of thing. They touch fileList, preview, countLabel, fileLabel, tray, title, helpButton and exitButton on MainWindow. Because of that, the controls have to stay reachable from outside the class, which I don't want for production code. I'd rather route test access through one small helper in test support. A ui(main) call from a MainControls header returns the controls, and only tests include that header. The other option the code points to is public getters on MainWindow. Those would still widen the real interface just for tests, so I'm not taking that route.

In this file I include the helper header and replace the two direct member uses. Actions such as browseForFolder, fileClicked and trayClicked stay on MainWindow. Every other test, the shared preview helper and the large-tile benchmark need the same substitution, or the build breaks once the members stop being public. How ui() gets access should probably be checked when MainWindow's declaration changes. Behaviour must not change. The existing print-service checks are enough to pin that down: the session selects the tile and then shows the TileWindow itself, and during printing the TileWindow is loaded with its print button hidden before any tray click is emitted.